The BMP reader keeps its own private copy of the alpha "over background" blend, and that copy is meant to match what the other readers use. If the shared blend changes, a BMP with alpha could start to differ from the same picture as a PNG. There should be a single blend that every reader shares.

Right now this file defines a local constexpr Over(c, a, b). It mixes channel c at opacity a over background channel b and rounds to the nearest level. Its comment says it is the blend every reader uses and names Over in formats/picture_rows.h. So the two are kept equal only by a comment. That duplication is the weak point. A change to rounding or to the formula in one place would quietly make BMP output drift from PNG output. I could leave the copy and add a test that compares the two, but including picture_rows.h and calling its Over removes the drift outright.

I drop the local definition, add the include, and turn the comment into a short note above Channels that says where the blend comes from. The calls to Over in this file should then resolve to the shared one, though I still need to check its signature and namespace to confirm. A test should decode the same picture with partial alpha as BMP and as PNG and check that the pixels match exactly, including the mid-opacity values where rounding shows.